Once a PDF batch ends, the program's heap settings fall back to the allocator's defaults instead of the ones set at startup. After that, every edit again pays for giving the heap top back to the system and taking it again. A batch's end should restore the program's own settings.

Today InstallProgramServices calls mallopt itself to set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. HoldLargeBlocksInHeap raises them to 32 MB and 64 MB for a batch. ReleaseLargeBlocks then writes glibc's 128 KB defaults back, so the startup values are lost for the rest of the run. I move the program's values into one shared place in base/HeapThresholds.h. Startup calls UseProgramHeapThresholds, and ReleaseLargeBlocks calls it too instead of hard-coding the defaults. The glibc guards and the malloc.h include also move behind that header.

One edge case matters. Per the comment on TrimThisThreadsHeap, glibc trims a thread's top only when the top is above the trim threshold. So the painting threads must still end under the defaults. GiveBackFreeMemoryWhenIdle therefore holds a scoped default setting while it deletes the retiring pools, and the program's values come back afterwards. The test should pin down four things: a batch raises the thresholds, its end restores the program's values, those values still hold after the idle turn, and a scoped default switches to the system values and then back.